The script-building test file names its sample-block constant `kSamples`. The driver tests it is used alongside now name the same block `SAMPLES`, in the project's all-caps style for constants, like `SAMPLES_LINEAR` and `SAMPLES_BYTES` right beside it. This file should follow the same convention, so the two files read alike and searches match.

In this file, `kSamples` is the far pointer 2000:0000 to the sample area. The other constants next to it, `SCRIPT_LINEAR`, `SAMPLES_LINEAR` and `SAMPLES_BYTES`, are upper case, so the `k` prefix is the only outlier. The driver test file defines the same block under the name `SAMPLES`, so keeping `kSamples` here would leave two names for one address across the tests. The fix is to rename it to `SAMPLES` rather than move the constant into a shared header, since each file keeps its own copy in its anonymous namespace today.

The constant appears at its definition and as the default `samples` argument of `Script::play`. Both have to change, along with any other uses further down this file that I need to search for. Nothing changes in behaviour: the value stays {0x0000, 0x2000}. A clean build and the existing tests passing unchanged are enough to show that.